Note releases on the synth voice are wrong. With the amp sustain at 0, a note stops dead at key-up instead of fading over its release time. When a note is released above the sustain level, for example early in a long decay, the release runs longer than the set release time. It also runs on for a long time when the sustain is small. The mod envelope has the same faults. Every release should fall from whatever level the note had at key-up to silence in the release time, with no cut at key-up or at a retrigger.

Today `applyEnvelopeParameters` pushes fresh parameters into `ampEnv` and `modEnv` every time it runs, probably once per sub-block of rendering. It also runs in `startNote` before `noteOn`. According to my understanding of juce::ADSR, `noteOff` sets the release rate from the level at key-up, but any later call to `setParameters` works the rate out again as sustain divided by release time. With sustain 0 that wipes out the release and the note ends at once. A note released near 1 with sustain 0.8 falls at the sustain-based rate, so it takes a quarter longer than the release time. A tiny sustain gives a crawl.

The fix is to freeze an envelope's parameters once its release begins. I track `ampReleasing` and `modReleasing` per voice, declared in the header. `stopNote` sets both, and `applyEnvelopeParameters` skips `setParameters` for a releasing envelope, so knob moves during a release have no effect. `stopNote` must also not call `noteOff` again on an envelope already releasing, because that would take the rate from the lower current level and stretch the tail. In `startNote` the order matters. I call `noteOn` first so the attack starts from the current level. Then I clear both flags, and only then apply the new parameters. If the parameters came first on a voice still releasing with no sustain, the level would drop to 0 and the retrigger would click. The flags are set in `stopNote` before the allowTailOff check, so a hard stop also leaves them set until the next start, which clears them.

The voice tests must change. The no-sustain test should check that the signal just after key-up is close to the held level, that the voice is still active just short of the release time, and that it is finished a little after. The release-duration cases should all expect the same length, 4410 samples, whatever the level at key-up. The mod-envelope test should check that its level falls slightly after key-up rather than hitting zero.